Repainting a small area inside a themed group box is slow. When a label inside the frame changes colour, the frame's background is drawn again through the theme for the whole group box, even though the repaint is clipped to a small rectangle well inside the border. For a large group box the theme scales its whole image each time, which costs milliseconds on every small repaint. What I want is for such repaints to skip the frame when it has nothing to draw there. A clipped paint must still produce exactly the pixels a whole paint produces in that area.

Today DrawPart opens the cached theme for the class and always calls DrawThemeBackground with the part's full rectangle, whatever the DC's clip allows through. For a part like the button class's group box (part 4) the theme image is stretched to the whole rectangle before clipping applies. A repaint a few pixels tall inside a big frame therefore pays the full scaling cost. Yet a group box frame only has ink in its border, so a clip that lies wholly inside the border has nothing to receive.

I don't want to special-case the group box by class name and part number. I'd rather ask the theme itself. A part that reports the border-only property (TMT_BORDERONLY, 2203) draws only its sizing margins (TMT_SIZINGMARGINS, 3601). If GetClipBox shows the clip lies inside the rectangle shrunk by those margins on all four sides, nothing would be drawn, and DrawPart can report success without calling the theme. I need GetThemeBool and GetThemeMargins, which I load dynamically like the other uxtheme entry points in TThemeLibrary. I define the two property ids as local constants rather than including the theme property header, because that header's names clash with names the framed edit declares.

Every uncertain case must fall back to the normal draw. That covers a missing entry point, a failed property query, a part that is not border-only, failed margins, and a GetClipBox error. The comparisons are inclusive, so a clip touching the inner margin edge still counts as inside. A clip that reaches into any margin, on an edge or across a corner, still draws normally. A DC without a clip region reports its whole surface, which normally extends past the part, so the draw goes ahead. Returning true on a skip keeps callers' success checks unchanged.

The test should paint the group box once whole into a bitmap. It should then paint it again under several clip rectangles and compare every pixel inside each clip to the whole paint. The clips should cover one well inside the frame, one on the left edge, one on the bottom edge, one across the top-right corner, and one just inside the outer line. The test should be skipped when visual styles are off.